When the upgrade's progress goes into a file or pipe, its lines are not limited in width. Long ones, such as the wait for the restarted device, wrap and scroll on an 80-column terminal or log viewer. Progress lines should always fit 80 columns.

Today ProgressView::Update shortens the line to columns_ - 1 only when interactive_ is set. Output written to a file or pipe is never cut, and the whole line goes out. The Activity text "waiting for the restarted device to report its version", with the bar, percentage, speed and time left around it, can therefore run past 80 columns. I will drop the interactive_ condition so the columns_ > 1 cut applies everywhere. The header comment will say that non-terminal output assumes 80 columns. Whether columns_ is really 80 when not on a terminal still needs a look where it is set. I will also shorten the waiting text to "waiting for the restarted device" so that line fits without being cut.

In the CLI record test, the wizard output goes to a pipe. I will split it on newlines and, for each bar line (starting "[#" or "[."), expect a length under 80. That pins the non-interactive cut without tying the test to exact wording.